The browser edition's test needs a real reference game to replay: the key sequence, the console output, the final frame, and that frame after a mouse drag. Today the end-to-end human-game test plays such a game but keeps none of it. When asked through an environment variable, it should write these to a folder.

The end-to-end test already plays a complete human game in a private X server. It captures the final frame as `before` and, when a Linux build is beside it, checks that `before` matches that build. The keys, the process output and the image all exist during the run, but nothing records them, so the browser edition has no ground truth to compare against. The natural hook is at the end of the test. When CUBE4_GAME_RECORD names a folder, I write the keys one per line, the raw output in binary mode, `before` as frame.ppm, and then a drag of Button1 from (250,150) to (250,300) with the settled frame saved as turned.ppm.

For the PPM files I don't want a second copy of `writePpm`, which the screenshot tool keeps in an anonymous namespace. I'm moving it into the X support code beside `sameImage`, taking a std::string path, and the screenshot tool then calls the shared one. Each image write goes through ASSERT_TRUE so a bad folder fails loudly. Without the variable, the test behaves exactly as it does now.